The LFO's retrigger settings are not yet covered. An LFO whose retrigger key is "Any" or a numbered key definition should restart lane zero's phase when a matching note arrives inside the host block. "None" should leave it running. The retrigger reason parameter, once a musical trigger such as note-on is connected to it, should restart lane zero with a fade from the value it held. The LFO should also be a modulator type that can be added and loaded like any other. Tests need to pin these behaviours down, because they are what users hear when they play notes.

The LFO test file reads parameter texts through to_string: the factor's "1.00", an entry phase's "0.0000", and the retrigger key's "Any". I want those reads to go through get_number_text and get_value_text. Numbers use the number text. The retrigger key uses the value text, because "Any" is a named choice, not a number. A small number_text helper keeps the numeric checks short. The preset tests get the same treatment: texts_of collects each parameter's value text together with its normalized value, so a round trip that prints alike but stores a different value still fails.

What the tests do not cover yet is the retrigger path. To check note matching, I'll build four saw LFOs with retrigger keys Any, 0, 1 and None. Then I settle the device, because that is when the settings commit their own key definitions. Only after that do I overwrite definition 1 so it accepts any channel and any key, by setting m_retrigger_channels[0] and m_retrigger_keys[0] to -1. Doing this before the settle would probably be overwritten. After 300 frames, a note-on for key 60 on channel 3 is followed by a 64-frame block. Any and definition 1 should read 0.064, meaning they restarted at the block's start. Definition 2 and None should read 0.364 and keep running. A second note, key 13 on channel 0, must restart definition 2 (0.016 after a 16-frame block) and still leave None at 0.380. That separates "None" from "a definition that did not match", which is the edge case most likely to slip.

The retrigger reason is a separate route and needs its own test. I set the key to None so the note path cannot explain a restart. I get the MusicalTriggerManager from the device, find the predefined id_note_on trigger, and connect it to the LFO's retrigger reason. I use sine_lp with smoothing_if_necessary, so the jump in phase has to be faded. I record the last depth frame before the note, send note-on, and render. The phase should be 0.064. Frame 0 must equal the held value, and by frame 20 the output should be within 1e-6 of sine_lp_of(0.020). That fixes both the restart and the fact that the fade is short and starts from where the LFO actually was.

Other tests have to follow the LFO becoming buildable. The persistence case "LFO, not built" for type 2 no longer belongs in the refused list. In the routing test, code 3 drops out of the unknown kinds. The preset-state failure case now uses type 3 and calls it reserved. The LFO preset fixture has to write its frequency base and the numerator of 5 under child 1 of "Para", since that is where stored parameters sit now.

The allocation test is a trap of its own. The test device records its calls in m_calls, and that vector can grow while the AllocationCounter is live. The counter would then blame the LFO for the test device's own bookkeeping. Reserving 64 more entries before counting keeps the measurement about the processing code only.

The alternative of checking retrigger through rendered output alone is weaker. get_lane_phase gives an exact phase that can be compared at 1e-12. The output frames are better kept for the fade, where the shape of the signal is the point.